Some of the wardrobe item pictures in Quessa's closet look clipped: the shoes, trousers, tops, aprons or accessories run into the edge of their 64×64 icon, or of their frame in the button picture sheet for each slot, so part of the item is cut off. Every item should sit entirely inside its icon and inside its button frame. A test should catch any future art that touches the border.

The tests already load sheets and animation records through helpers like Sheet, Read and SheetPath. The walking-staff tests use these to check how frames line up, but nothing checks that wardrobe art stays inside its frame. An item is cut off exactly when opaque pixels reach the outermost row or column of its frame, because the art was probably cropped there. So I plan a small predicate that takes a Sheet and a TAnimFrame and walks all four edges in one loop, up to the larger of w and h, guarding each side with i < w or i < h. It returns false on the first opaque border pixel. I only look at the border, not at some inset margin, because a one-pixel transparent ring is the honest sign that nothing was clipped. It also keeps the check exact for the non-square button frames.

The test runs inside InDataFolder. It iterates over the PNGs in assets/quessascloset/icons and treats each as one 64×64 frame at the origin. It also requires at least 10 icons, so an empty or moved folder can't pass silently. It then reads the _ui.anm for each slot (shoes, bottom, top, apron, accessory) and checks every frame of its sheet. Failure messages stream the filename, or the slot and frame name, so the offending art is obvious. Any icons or button sheets that currently fail need their art redrawn or re-cropped so the test passes.